The updated LOA's Annex 18 cannot be produced from this class yet. It needs to list, at a closing date, every decree with its supplementary and special credit sums by kind, plus a totals row. The results must match the established report statements.

Right now the class offers reports such as ACOES_LOA but nothing for Annex 18. The reference statements build each decree row from eight correlated subqueries per decree, and the totals row repeats the same pattern over every entry up to the date. I am declaring two queries here, one for the per-decree demonstration and one for the totals, both taking the closing date. In the implementation, each decree's sums are computed once in a grouped derived table rather than in per-row subqueries. CADDECRETO's purpose is joined after grouping, which assumes the decree key decides the purpose; that still needs a look.

Edge cases to preserve:
- A sum with no entries must come out 0, not null.
- Annulments are made of positive type-1 entries plus negative type-2 and type-3 entries, with the negatives' sign flipped.
- As in the reference, the per-decree sums are not limited by the date. Only the listing of decrees is.
- The totals row repeats once per CADCLI row.

Tests should compare both results row by row against the reference statements. They should cover entries after the date, negative entries, a kind with no entries, and 'EX' credits.